`IsVisible` decides whether a pair of alleles shows in the phenotype through a long chain of separate early-return checks. It is hard to read, and the wild-type cases are split apart. It should read as one compact rule, with exactly the same behaviour as today.

Today `IsVisible` takes the pair string p, reads its two characters p1 and p2, and returns true in these cases. The first is when they are equal. The second is when neither is '+', they share a locus and they are co-dominant. The rest are four cases where one side is '+' and the other is dominant over or co-dominant with '+'. The four wild-type checks are scattered, so the symmetry between the p1 == '+' and p2 == '+' cases is hard to see. I want a single boolean expression that groups each wild-type side with its dominant-or-co-dominant test.

The care point is order of evaluation. `IsDominant` and `IsCoDominant` may record a default relation the first time they are asked, so the order in which they are queried could matter. When p1 is '+', both the old and new forms ask `IsDominant(p2, '+')` before `IsCoDominant(p2, '+')`. The p2 side mirrors this, and p1 == p2 still short-circuits first, so the sequence of queries is unchanged. Tests should pin down that carrier pairings still report the same offspring lines. Where feasible, they should also pin down that stored relation entries appear in the same order.